Deleting an estimates or predictions set currently closes every table or plot window of that dataset that shows any set, including windows that show a different, still-existing set. Only the windows that actually show or compare against the deleted set (log(PLR) references included) should close. The rest should stay open.

Right now DeleteSet goes by dataset name plus a "tamselShowsSets" property on the sub-window. AddChildWindow sets that property for plots whose PlotKind needs more than the dataset, and ShowTable sets it for estimates tables. So a plot of one set gets closed when a sibling set is deleted. The window has no record of which sets it draws, so I can't do better without adding one. I want PlotWindowState to carry a sets vector. It holds the set the plot was opened for first, then each set whose series gets appended, such as log(PLR) references, with no duplicates. For plots of the dataset alone it stays empty.

ChildWindow then exposes ShownSets(). TableWindow fills its list from TableView, where the failure-times table has none. DeleteSet closes a window when its shown sets intersect deleted->removed, and the property goes away. I'd test a few things. Deleting a set closes a log(PLR) plot that only references it. A plot of another set of the same dataset survives. A dataset-only plot survives.